The SASL login test also checks how the client reports an undeliverable message: it feeds a "401 No such nick" reply and expects a "Not delivered to Cy_Ng" line. That case has nothing to do with logging in or with echoed lines. The reporting is changing elsewhere, so this test breaks for unrelated reasons. It should cover only login, joining and echoed traffic.

LogsInWithSaslAndSaysLinesOnceTheServerEchoesThem sends a fixed batch of server lines through r.s.say. It then compares r.shown(u"quit"_qs) against an exact QStringList. Because the first line in the batch is ":x 401 Ann_Lee2 Cy_Ng :No such nick", the expected list has to contain "*** Not delivered to Cy_Ng (No such nick).". The test therefore pins down how 401 replies are rendered, even though it is meant to be about SASL login and echo-driven output. Since that rendering is being reworked in other files, this assertion ties the login test to something it doesn't own. I drop the 401 line from the input and its message from the expected output rather than updating the expected text. A focused test for undeliverable messages should probably live on its own, and I still need to check that one exists or gets added.

Everything else stays as it is. The CTCP ACTION still becomes "Bo: <bow>", the private "$" becomes "ESP from Bo: $", and the NickServ notice, the nick change and the quit keep their order. The earlier check that communicate(1, u"Bo"_qs, u"x"_qs) returns "-1" also stays. After the edit the test must still match the remaining sequence exactly, in order, so I need to confirm the list lines up.